Folder flushes for saved pages are batched through a thread-wide hidden state. Any save that happens on the same thread while a batch is open gets silently deferred, whichever writer it was given. Only a batch that is first on its thread does anything. Batching should be explicit and scoped to the saves that opt into it. The publish run should still flush each folder once before it reports its end.

Right now CPageFile::SyncFolder checks a thread_local pointer to the open CFolderSyncBatch. If one exists, it dedups the folder by dev/inode, dups the descriptor and stores the caller's writer, then syncs at destruction. A nested batch silently does nothing. So whether a rename gets flushed now or later depends on ambient thread state, not on anything the caller passed. Each pending entry also keeps a raw writer pointer that must outlive the batch. My plan is to make the batch itself a file writer that wraps an inner one: its SyncFolder records the folder and defers the flush, and ReplaceByRename just calls writer.SyncFolder(m_nFolderFd). This drops the thread_local and the per-entry writer pointer. The fstat and fcntl fallbacks to an immediate inner sync stay in place, and errno is still preserved in the destructor.

CPublishRun then holds the batch as a member wrapping GetDefaultFileWriter() and hands it to each CHtmlPage through SetFileWriter. That member is probably declared ahead of m_work and m_job so that it is destroyed after them. The test should pin down the exact ordering: three page syncs, then a and b flushed once each when the batch closes, then a save through the plain writer after it closes syncing its folder immediately.